The instrument can only be driven over SCPI in CW (a single point) or in the board's own sweep, where the board steps and dwells by itself. There is no way to run a stepped sweep, in which the server sends the board one point at a time and can start, pause, continue and abort it. That mode is wanted so that programs get sweeps the board cannot do alone. It is also wanted so that they can compare the board's sweep duration against a stepped run.

Today a BoardRequest carries three things: a FrameKind, a compose callback that builds the frame for a given retry, and a SweepPlan. PointRequest, SweepRequest and ControlRequest each fill those three, and ControlRequest falls back to a Close frame for any kind it does not handle. SweepPlan records whether the sweep is circular, its end word and its duration in msecs. Nothing in the request can express a sweep that the server drives point by point.

I am going to give BoardRequest a SteppedAction and a set of StepPoints, and add a bStepped flag to SweepPlan. Every existing builder then passes SteppedAction::None and empty points, so it behaves as before. A new SteppedRequest takes an action, the points and whether the run is endless. It marks the plan stepped and circular when endless, and leaves compose empty. That empty compose matters: the session and the fuzz runner must skip composing a frame whenever stepped is not None, or they would call an empty function. I prefer one request type with an action over a separate pipeline. The command layer already returns Requesting(BoardRequest), and this lets pause, continue and abort map to SteppedAction::Pause, Continue and Abort through the same path once the sweep tracker reports IsStepped.

I am also adding BoardSweepSeconds, which reuses SweepMsecs with the dwell count (0 if the dwell is unknown) divided by 1000. This gives the board sweep's duration for comparison with stepped runs. The header defaults points to empty and bEndless to false, so control actions need only the action. Tests should check three things. First, existing requests still produce frames exactly as before. Second, stepped requests produce no frame yet keep their kind, Sweep. Third, pause and resume on a stepped sweep turn into stepped actions and not board frames.